After a loss in the video track, the writer sometimes marks the wrong display positions as missing. It currently looks for holes anywhere above the lowest picture recorded for the loss's sequence, starting from the top. A gap lying below pictures already shown for that sequence can be blamed on this loss. Holes should be counted only above the latest such picture, nearest to it first, so that rebuilt timing stays right.

In HolesAfterLoss I gather the orders in shown_ whose sequence equals e.sequence. Today I keep the smallest of them as lowest, then walk down from top - step while h stays above lowest. Each order missing from orders becomes a hole, until lostAbove_ holds min(videoGap, kMaxReorder) entries. That range is too wide. The pictures recorded under that sequence were probably all shown before the loss. So a gap below the highest of them cannot hold a lost picture. Walking from the top also means that when the cap bites, the holes chosen are the ones furthest from where the loss actually starts.

I'll keep the maximum instead, as before, and walk upward from before + step while h stays below top. The cap then takes the holes right after the last surviving picture. The old comment about preferring holes near the later pictures goes with it. If no entry matches, before stays INT64_MIN and I still return early. The step and top logic stay as they are, and binary_search still needs orders sorted. A test should give a loss with one gap below the highest matching order and several gaps above it, with videoGap smaller than the number of upper gaps. It should expect only the lowest upper holes, in ascending order.